The portal simulator cannot yet reproduce two failures we see from the real portal. One is the gateway's maintenance page: a status-200 HTML page in place of data during the nightly closure. The other is a login that fails once and then works on retry, either with a 500 page or with a connection that ends after the headers. Without these, the client's handling of both goes untested. They should be set and reported through the existing fault settings, under the names maintenance (on/off) and login-fault (off, http-500, drop).

The fault parser in this file maps a fault name to a field of Faults. Booleans go through toBool, durations through toMs, and enumerations through pick against a table of name and value pairs. kLogins and kSessionChecks are examples of such tables. describe prints every field back as name=value lines, and the set and reset handlers return that text. There is nothing yet for a maintenance page or a one-time login failure. Faults now carries a maintenance bool and a loginFault enum with Off, ServerError and Drop, so this file has to parse and describe both.

Maintenance is a plain on/off switch like drop or gzip, so it goes through toBool next to them. The login fault has three states, which fits the enum-table pattern better than two separate booleans. I could add a bool for "login 500 once" and another for "login drop once", but both could then be set at the same time and nothing would say which wins. One enum keeps them exclusive. The accepted names are off, http-500 and drop. Reusing http-500 and drop matches the data faults with the same effects, so the vocabulary stays familiar. nameOf on the same table turns the value back into its name for describe, so the round trip stays symmetric.

In describe I put maintenance after drop and login-fault after login, in the same order as the fields of the struct. The format string and the argument list have to stay aligned. The placeholder count must match the arguments, and an unmatched count probably only shows up at compile time or as a runtime format error. So I re-wrap both sides together and check the order by eye.

The "first login only" behaviour is not in this file. The portal counts logins since the faults were last set and clears that count on set and reset, so the parser only stores the value. Tests should pin down that login-fault=http-500 gives a 500 without a session cookie and then a 302 with one. login-fault=drop should give a failed request and then a good login, with two logins counted and one accepted. maintenance=1 on a data endpoint should return 200 with the maintenance title. An unknown login-fault value should be rejected by pick, as the other enum faults are.